When a Good-mode (LZH) container's header claims fewer bytes than its code actually holds, decompression stops early, quietly drops the rest of the code and reports success. Such a file should be refused with the existing "Original and compressed sizes do not match !" error, because the output is silently incomplete.

The bit reader pulls bytes from the source through Refill. Past the end it substitutes zeros, so the reader never fails. The LZH code has no end marker, so DecodeStream just produces at least count bytes and returns. Nothing records how much of the input was really consumed. A header that is short by one to three bytes therefore decodes to a truncated file with no complaint. To catch that, the caller has to know three things: how many bytes the source truly delivered (not the zero padding), how many bits the symbols took, and whether the leftover buffered bits are zero. The encoder pads its last byte with zeros, so nonzero leftover bits mean more code was there.

I'll add counters to Refill. fetched_ counts every byte pulled and delivered_ counts only real ones. Bits used is fetched_ times 8 minus count_. DecodeStream then returns these values. The caller treats any extra input, a whole unused byte, or nonzero padding as a mismatch. An empty input is skipped, since the encoder still emits a byte or two there. Tests should cover headers short by one, two and three bytes.